Saving the log at the end can fail for long player names. The log's file name is cut to 255 bytes, but the file is first written under a temporary name that is a few bytes longer. A name near that limit then cannot be saved, and the ini allows names up to 254 characters. The file name must leave room for that temporary suffix, so that even the longest ini name is saved. Separately, the name column in the log splits an emoji or other character outside the BMP at the 15-character cut. This leaves broken text, and the column filler counts such characters twice.

Right now the file name cut allows up to 255 bytes. The data for `ueberlangerNameWirdFuerDenDateinamenGekuerzt` follows from that: " 07_12_2026 14_03_05.txt" takes 24 bytes, so 231 ASCII characters fit, 115 umlauts, and 57 four-byte faces. The atomic writer, though, writes through a temporary file named after the target and adds up to 13 bytes. So the budget for the final name is 242 bytes, tied to the writer's own suffix size rather than a second literal. That leaves 218 ASCII characters, 109 umlauts at two bytes each, and 54 faces, since 218/4 rounds down and a face is never split. I update those rows and the comment. A test in the main-form suite should also pin the real case: 254 letters or 254 euro signs from the Windows-1252 ini give file names of 242 and 240 bytes, and no error message.

The name column has its own bug. `NameFuerAuswertung` truncates to 15 UTF-16 code units, and `FuegeFuellerAn` decides between blank and TAB from `Name.length()`. A face at character position 15 is two code units, so the cut leaves a lone high surrogate. Ten faces are 20 code units, so they get cut in the middle and also counted as more than ten. I could just chop a dangling high surrogate after `truncate(15)`. That would still count code units, though, so ten faces would lose characters and get the wrong filler. Instead I walk the name character by character, treating a surrogate pair as one, up to 15 characters. I pass the character count to the filler. The surrogate check can be shared with `KuerzeUmEinZeichen`.

The tests I add pin this down. Fourteen letters plus a face stay whole and get a blank. Ten faces stay whole and get no filler, exactly as ten ASCII letters do.